Today fleckfix can only find hot pixels from a dark-frame image given with -k. Many users have no dark frame for their camera, only ordinary photographs, so they cannot get a hot pixel map at all. We want to learn a map file from two or more photographs of different scenes taken at one size, with a -l switch that names the map file and treats every other file name on the command line as a photograph. The switch should work wherever it stands. Mixing it with map creation, map use or dark frames should be refused clearly. The help text should explain the new mode.

Right now parseCommandLine walks the arguments once. Switches go through applySwitch. Every other argument counts as a positional file name: the first becomes options.inputFile and the second options.outputFile. The only ways to get hot pixels are to scan a dark frame (-k, and -n to write a map from it) or to read a map file. checkConflicts guards the combinations that make no sense, such as subtraction without a dark frame, or Border 4 Point without a map or dark frame.

The learning mode needs a different reading of the file names. With -l, there is no input and output pair. There is a list of photographs, so the positional branch has to know about -l before it sees the first file name. The user may write the switch after the photographs, as in "a.jpg b.jpg -t20 c.jpg -Llearned.txt", so it is not enough to set a flag from applySwitch. By then the first two names would already sit in inputFile and outputFile. I could collect the positionals and sort them out after the loop. A small pre-scan, asksToLearnMap, is simpler and keeps the loop's shape. It looks for any argument that starts a switch and whose second character, lower-cased, is 'l'. For a lone "-" that character is the terminator, so nothing breaks. The loop then pushes every file name into options.learningPhotos when learning is set, and otherwise keeps the old first/second assignment. applySwitch gains a case 'l' that stores learnedMapFile and sets learnMap. I am assuming the switch letter is already folded to lower case before the switch statement, since the test expects "-L" to work. I still need to confirm that.

EngineOptions needs the three new fields, and the vector include. The learning itself (standout test, echoes, votes, blocks) lives in its own unit. Whether the run enforces at least two photographs of one size is left to that code and the driver, and still needs a look. The help text states the rule: a pixel is kept when it stands out in at least 2 photographs and in at least a third of those that show it, with -t setting how far it must stand out. It also gets a pointer from the short help so users without a dark frame find the mode.

For conflicts, learning replaces a repair, so it cannot go with -n (createMap), a map in use (usePixelMapFile, which I believe -r sets) or -k (useDarkFrameImage). checkConflicts gets one fatalError naming all three switches.

The test should run both orders: -l first, and -L last with a -t switch between the photographs. Each time it should find learnMap true, learnedMapFile "learned.txt", and all three photos in order. It should also check that no map file is marked for use and that pixelMapFile stays empty, so the map name is never taken as something to read. Without -l, the same three names must leave learningPhotos empty.